When an energy meter's history reaches back before the first stored reading, the chart's date range and its month and day lists ignore it. Those earlier days cannot be picked, so their metered energy can never be charted. The range and the lists should take in the meter's history too.

Today recordedRange runs two single-aggregate statements, min and max of Data, over the Energy table. The month and day lists come from partsWithReadings, which reads only EnergyDay, or Data when there is no day summary. The meter history in the hour and day meter tables never counts. I'll add a private hasMeterHistory check. Since the meter tables exist only once the writer has made them, it looks in sqlite_master, matching names with NOCASE, and counts the source as present only when both tables are there. When they are, recordedRange also takes min and max from the Hour and Day columns and keeps the earliest and latest valid date. Each statement stays a single aggregate so it can still walk an index from one end. Null or unparsable values are skipped.

partsWithReadings needs the same check, and its result must also take in the months and days of the meter rows. Dates that appear both as readings and in the meter tables have to appear only once. The header comments should now say "or a meter's history". A test should build the meter tables the way the writer does and set meter days before the first reading. It then pins the widened first and last dates, and pins the month and day lists for both years, with no duplicates where meter rows and readings fall on the same day.